When a running path test is ended, the machine should go straight back to normal use. That holds whether the user clicks "Stop" or "Abort" in the motion state dialog, or switches the movement editor back to "Vector". Today only the abort case is covered. For the other endings there is no guarantee that path mode is left cleanly, and a stopped or still-draining path may leave the controller in a state where the user is told a reset is needed before moving or homing again. Every ending should leave path mode and clear the start and stop flags without asking for a reset. A single move and a homing should then work at once.

The existing test, AnAbortedPathTestLeavesPathMode, drives the path test to an end through the "Abort" radio of dialog 151 ("&StartStopBreakAbort"). It then checks that a second path and the exit still work. That covers one of the three ways a user ends a running path test. "Stop" and "Vector" in the movement editor are not pinned down. They are the interesting ones because they do not tear the path down the same way. A stopped path still holds the rest of the test's queue. Going back to "Vector" lets the path run out its queue first, and the end has to come later from the timer.

The risk I want to guard against is a path left half-ended. ProcessPath stays on, PathStart stays 1, or StopFlag stays set. The next single move or homing then fails, or the UI shows "Ein Aufruf der Resetfunktion ist notwendig". That box is what the user actually sees when things go wrong, so the test should look for it by its exact text in harness_->Boxes(). The controller state should be checked through CompleteStatus() as well.

I'll write one test that loops over the three endings instead of three near-copy tests. Each ending shares the same setup and the same expectations afterwards, and only the triggering step differs. I'll use a small struct with a name and a radio id, where 0 means "Vector" in the editor via control 1102 of the movement template. SCOPED_TRACE gives each iteration a label. I'll add `if (HasFailure()) break;` so a broken first ending doesn't cascade into confusing failures. The Stop radio id, 1114, sits two below the Abort radio, 1116, so I'll name it as a constant alongside.

Each iteration starts the path test and waits for at least two queue refills so the path is really streaming. It asserts PathStart is 1 and then ends the path. Right after the dialog closes, pathTest().Running() and movement().path should be false, and no reset box may have appeared yet. The "Vector" case may still be draining at that point, so I wait on !pathTest().EndPending() with the generous timeout. That is the hook the timer-based end must expose. The production side probably needs a look to make sure EndPending exists and is cleared by the timer in all three paths.

After the end I check that ProcessPath, PathStart and StopFlag are all 0 and that the axes reach standstill. Then I check again that no reset box was shown. Reset is then exercised as normal follow-up usage, after a single move and a homing, not as recovery. For the single move I'll add a helper that selects slot 0, sets 3000 on each of the three end fields and confirms with OK. It returns the command's result code, which the test expects to be 0x09140000 like the other commands.

The edge cases are the ordering in "Vector": the editor reports success while motion is still active. Then there is the "Stop" case, where StopFlag must be cleared as part of ending, not left for a reset. Running all three endings back to back in one session also checks that one ending doesn't leave residue that breaks the next path test's start. The test closes with the usual exit dialog and ExpectNothingLeft.